The normal-matrix sums do not come out the same on every machine. On a processor with AVX2 the tiled sums use four-lane vectors, and elsewhere they use two-lane vectors. That regroups the additions, so the low bits of the result depend on which processor ran the code. We need the sums to be bit-identical on every processor path, and identical to the plain reference loop in the header, so that results can be reproduced and compared exactly across machines. Processors with AVX-512 should also get their own path without changing a single bit.

Today `tileSums` is a template over the vector types and the lane count. `tileSumsGeneric` runs it with `Double2`/`Float2` and two lanes, and `tileSumsAvx2` runs it with `Double4`/`Float4` and four lanes. A static `tileSumsBest`, set once from `__builtin_cpu_supports("avx2")`, picks between them. Within a chunk of 512 pixels, each lane accumulates every second or every fourth pixel, depending on the path. The lanes are then added in lane order. So the same input gives two different summation orders, and in floating point that means two different answers. The reference loop in the header can match only one of them.

The cause is that the lane count is tied to the instruction set. The fix is to decouple them: fix the lane count at four on every path and let only the encoding vary. I'll put the order into the header as `kSumChunk` = 512 and `kSumLanes` = 4, with a comment that states the order exactly. Pixels go in chunks. Lane l sums the pixels with k mod 4 = l, in pixel order, starting from zero, and each term is computed as (t_ik·w_k)·t_jk in double. The lanes add up from 0, and each chunk sum is added to the result. The source file takes both its chunk size and its lane count from those constants, so the reference and the vector code cannot drift apart.

I could keep the raw GCC vector typedefs and just make the baseline use `vector_size(32)`, relying on the compiler to split those vectors on SSE2. Instead I'll use `orv::lanes::Vector<double, kLanes>`. Its baseline form holds a four-lane vector as two 16-byte halves, so the lane layout and order are explicit rather than left to the compiler. The same library supplies `ORV_LANES_AVX2`, `ORV_LANES_AVX512` and `pick`, which chooses among the baseline, AVX2 and AVX-512 functions. That replaces the hand-rolled `__builtin_cpu_init` and `#if defined(__x86_64__)` block. The template parameters go away, and `tileSums` becomes one body compiled three times under different targets. `addWeightedProducts` asks `pick` for the function at the call. I still need to check what `pick` does on non-x86 builds and whether it caches its choice. The AVX-512 path still uses four lanes, so it changes speed but not bits.

Fused multiply-add would also break bit-equality, because it skips the rounding of the product. I need to check that the AVX2 and AVX-512 target attributes from the lanes header do not let the compiler contract `acc += a*b` into FMA. If they do, I'll have to disable contraction for this file. The term order matters in the same way. The weighted row is formed once as t·w, and the plain row multiplies it afterwards. The reference loop must use that grouping, not t_ik·(w_k·t_jk).

Pixel padding is to a multiple of 8, so chunks always hold a whole number of four-lane vectors, including a final partial chunk. Row padding to 4 still fits the four-by-two tiles. The horizontal reduction loop `s += acc[a][b][l]` already runs from lane 0 upward, which matches the stated order. It just iterates over `kLanes` now. The conversion loop over chunks also steps by `kLanes`.

A test should run each available path on the same random basis and weights. It should compare each result to the header's plain loop with exact equality, not a tolerance. It should cover pixel counts that are not a multiple of the chunk size, row counts that are not a multiple of 4, and more than one chunk. On a machine without AVX-512 the test can only check the paths that exist, so I'd also force the baseline path where the test setup allows it.